Under AddressSanitizer, storing the first line of a transmit descriptor with MOVDIR64B is reported as an out-of-bounds read when the payload is shorter than 32 bytes. That read stays within the payload's page and is intended. The store should run clean under sanitizers without changing what gets written.

Today store_first_movdir64b builds a 64-byte aligned stage buffer. It copies TX_DESC_BYTES of descriptor into it, then 32 bytes of payload with memcpy, and issues _movdir64b from the buffer, because the instruction only takes its source from memory. The 32-byte payload read can run past the payload's end. That is fine because it stays inside the page. But the sanitizer intercepts memcpy and checks its range no matter what the function's gnu::no_sanitize_address attribute says, so the report still fires.

So I read the payload half as two unaligned 16-byte loads (_mm_loadu_si128) and write them into the stage with aligned stores. Uninstrumented plain loads are what the attribute actually covers. Stage + TX_DESC_BYTES probably needs to stay 16-byte aligned for the aligned stores, so that layout is worth confirming. The descriptor memcpy stays as it is, since it reads in bounds. I update the comment to say why plain loads are used. A test should build an ASan binary with a short payload ending near a page boundary, check for no report, and check that the 64 bytes written are unchanged.